The benchmark's recorded-update measurement still calls the recorder the old way: it passes in an error string and treats the result as a possibly-null pointer. The recorder now reports failure through a result value. The benchmark must build against that interface, and a failure to start a recording must still show the reason.

Today MeasureRecorded creates the recording file by calling Recorder::Create with a std::string error out-parameter. It checks for a null pointer and hands that string to kybench::Fail. At the end it calls recorder->Finish() and ignores a bool. The recorder now returns a ky::Result from Create and a ky::Done from Finish, so this code no longer compiles as written. I keep the created result under its own name and take the shared pointer out with *created, as the startup code and the restart test do. The same failure message comes from created.Failure().What().

Finish's result is ignored on purpose, because the benchmark only measures the resulting file's size. I cast it to void with a comment, which matches the destructor's (void)Finish(). That also keeps any unused-result warning on Done quiet. Timing, the best-of-three loop and the output format stay as they are. A brief run is enough to show that the recorder still opens and the sizes still print.